Whether a level is current is stored on the renderer instance, so it is lost whenever no renderer exists, and a level cannot report being current until a renderer has been created. Being current should not depend on a renderer existing. The flag should hold on its own, so the frame still draws the sky when the renderer is made later.

Today CPRender keeps m_levelCurrent as a member, set through an instance SetLevelCurrent, and DrawSky returns early unless it is set and g_currentCamera exists. A level that becomes current while g_render is null has nowhere to record that. A renderer created or recreated afterwards starts with the flag false and skips the sky, even though a level is current. The state belongs to the level's lifetime, not the renderer's. The file already keeps cross-instance state such as g_desktopSizeQuery and g_skyFactory in file-scope globals behind static setters. I'll follow that pattern: a g_levelCurrent global with static SetLevelCurrent and IsLevelCurrent, and DrawSky reads the global. Guarding the level's calls with a null check on the instance would still drop the state.

The header comment needs updating, and the member goes away. Callers change to the static form. The level code that sets the flag still needs a look. Because the flag now outlives a renderer, tests must reset it. The GL frame test should set it before the renderer starts and clear it on exit with a scoped guard. The frame tests need the same care. Their clean-up of the flag probably moves into the fixture.